The tests find the runner, tools, game executable, source tree and fixture libraries through paths baked in by compile-time macros. The test binaries therefore only work from the build tree they were compiled in. Tests should get these locations from one place, so the suite can run where those baked-in paths are wrong.

In this file the fwpack tool test builds the tool path by string-literal concatenation with FW_BINARY_DIR. It passes the demo description as FW_SOURCE_DIR pasted into the command. Other tests do the same with FW_FIXTURE_DIR, FW_GAME_EXE and FW_STEAM_FIXTURES, each spelled out on its own, so every test fixes its locations at compile time. I'm moving all of them to the shared helpers in common/TestPaths.h: BinaryDir, SourceDir, FixtureDir, RunnerExe and GameExe. Each call site then asks one place and never uses a macro directly.

The helpers return std::string, so literal pasting stops working. Here the command becomes tool plus a space plus SourceDir() plus the demo path, and these are std::string additions. Elsewhere, C-string APIs take .c_str(). The ExtDLL refused-definitions table changes its lib field to std::string for the same reason. I need to keep the trailing slash that FixtureDir is expected to carry, since callers append file names straight onto it. The existing tests should keep passing unchanged when run from the build tree.